The actor manager exposes shared actors such as overlay, ROI, VR and cross-lines, but the window's image actor has no such shared access, and other views' reference lines can only be shown, never cleared. Callers need one shared image actor per window, starting at slice 0, and a way to clear the cross-lines.

Today the manager keeps overlay, crossLine, roiActor and vrActor. Each is created on first use, attached and retained, then released in releaseActors when a window is set. There is no image actor slot, so callers probably build their own image actors and can end up with duplicates. For cross-lines, showCrossLines fetches the actor through getCrossLine, but nothing clears lines. I'll add clearCrossLines in the same form, calling clearLines on the actor that getCrossLine returns, which creates it first if needed. I'll also add an imageActor slot stored as isActorObject*, the same way roiActor and vrActor are stored, with a peek accessor. getImageActor goes through the existing shared<> helper instead of its own creation code.

One edge case is that setSliceIndex(0) must run only when the actor is really created. So I record whether a window exists and imageActor is still null before calling shared, and I set slice 0 only then, so later calls leave the current slice alone. init must clear imageActor, and releaseActors must release it. Tests should check that repeated calls return the same actor, that slice 0 is set only once, and that release clears the actor.